Today a table pack that lacks its tuning file, or carries a damaged one, still loads. It then plays with the built-in tuning, which is only meant for the test table, so the table does not behave as it was made and nothing says why. A damaged tuning file should stop the load, and so should a missing one. Each case needs a clear message naming the pack. Tuning lines that are refused should be reported as warnings. Open errors should put the pack path first, followed by the real reason.

LoadTablePhysics calls LoadPlayfieldPhysics, and that calls physics::LoadTuning. LoadTuning treats a missing tuning file as no error, and nothing about a bad file reaches the caller. I plan to have LoadPlayfieldPhysics take an optional physics::TuningFileLoad out-parameter that carries what LoadTuningFile found. It returns false when the file is damaged. LoadTablePhysics then checks the status before checking the boolean result. That way a damaged or missing tuning file gets its own message ("the tuning file … (in path)" and "… is missing from path") and not the generic "the playfield … does not load". I am making a missing file fatal here rather than inside LoadPlayfieldPhysics because other callers probably still need it to be optional. The test table is the case I have in mind.

Refused lines should not stop a table. I'll build them into `error` on a successful return, one per line, each prefixed with the file name and joined with "\ngfall: " so every line prints like a normal diagnostic. This only works if the callers read it that way. I have to clear `error` first, and RunHeadless has to print a non-empty error after a successful load as a warning. The windowed RunTable also needs a look to make sure it prints its `why` string the same way.

OpenTablePack's message becomes "path: reason". The fallback text "cannot open the file" is used when PackOpen gives no detail. The headless test that loads the built pack should fail if any "gfall:" line shows up. Test coverage should also include a pack with a damaged tuning file, one with a missing tuning file, and one with refused tuning lines, each checked for exit status and message.